The test sources don't follow the project's formatting style. Classes and structs open their brace on the same line, and long declarations run past the column limit. Reformat the test server header to match the rest of the test code so style checks and diffs stay clean, with no change in behaviour.

The test server header declares TestServer and its nested Setup struct with the opening brace on the same line. The addMember declaration also sits on one long line, which carries the displayName, sex and answersChat parameters and the defaults of sex and answersChat. The test suites for pictures, matching and chat are being brought to the same layout. That layout puts class and struct braces on their own line, keeps to a narrower column limit and uses a continuation indent for wrapped arguments. This header should match so the whole test tree is consistent.

I'll only move braces and wrap the long addMember signature. Names, defaults, comments and the order of declarations stay untouched, so callers and the ABI of the test helpers are unaffected. A hand-tuned alignment would drift the next time the formatter runs, so I'll let the formatter's output decide the wrapping. No new test is needed. The existing suites should build and pass unchanged, and running the format check over the file should report nothing.